The lists of donations by day and of first donations are slow. For a range of days they fetch each donation's row from wherever it sits in the evidencija table, one row at a time. The donations table needs a key that holds a day's donations together with every column those lists show, so the lists can read that key alone. Existing databases must gain the key through the schema conversion as well, not only new ones. It should be added only after the conversion has given the texts it holds their final form.

The conversion in schemaConversionStatements currently returns 28 statements. First come twelve layout changes, then the table of commit tokens, then the unique key on the invitation rows' numbers, then the statements that strip padding from the texts of the fourteen tables that forms and jobs write. Nothing in it creates a covering key for evidencija by date. The table declaration is gaining EVI:KDATUMDAVATELJ over DATUM, ID_DAVATELJA, ID_AKCIJE, ID_DAVALISTA, NAZIVDAVALISTA, PREZIME, IME, DATUMR, SPOL and KRVNAGRUPA. Older databases would lack that key unless the conversion adds it.

I am appending the key as the last statement, not placing it next to the other key additions earlier in the list. The column changes and the padding rewrites touch the very columns it covers, so adding it earlier would make those steps rebuild it. It uses ADD INDEX IF NOT EXISTS so that a database which already has it passes through unchanged. Its name follows the pattern of the other steps, which is probably where the step line "Dodajem ključ KDATUMDAVATELJ tablici evidencija" comes from. That text still needs checking against the code that names the steps.

In this test file, the statement count goes from 28 to 29, and the comment describing the order gets the new final statement. I pin statements[28] exactly, including the `donori` schema prefix and the column order. I also add its expected step text at index 28. The database test drops the key first and checks that it comes back with the right columns, compared in lowercase because the conversion capitalises some names such as Id_Akcije. The bench's older layout drops the key as well and then expects ten index rows.